Every short-write test keeps its own private copy of the same small helper that reads a file's bytes, or "<missing>" when the file is not there. The writer-table tests also repeat the same check loop, and each copy drifts in small ways. The whole-file writer test is one of these copies. It should read files through one shared helper from the short-write test support, so that every test that checks "the old file stays byte for byte" means exactly the same thing.

Right now the whole-file writer test defines its own `bytesOf` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or `QByteArray("<missing>")` when the open fails. The play list tests, the editor test and the air test each hold an identical copy. I am moving that function into the short-write header, which all of these tests already include for `runWithShortWrites`, and naming it `fileBytes` there. I am also adding a table-driven check, `expectEachWriterKeepsItsOldFile`, so the editor and air tests stop duplicating their loops. The whole-file test does not fit that table, because its cases have no separate "before" maker per row. So here I only swap the helper.

In this file the change is mechanical. I delete the local `bytesOf` and call `fileBytes` in the three places that compare contents: after the first write, inside the short-write loop, and after the writes that have room on the disk. The file already has `using namespace ombrix::test`, so the unqualified name resolves. The play list file has to qualify it as `ombrix::test::fileBytes`, probably because it does not open that namespace.

The behaviour must stay identical: same read, same "<missing>" sentinel. That way a file that vanishes still compares unequal to `before` instead of matching an empty array. I will keep the sentinel text exactly as it is. The header comment's usage example should also name `fileBytes`. No new assertion is needed here. The existing tests passing unchanged would show the helper was moved without changing what it does.